The text-workflow menu commands in the main window do nothing. Choosing to show the text window, load a text file, open the parameters window or open the statistics window has no effect. The commands should work. The text window should exist once per session and keep its content when hidden. Loading should accept plain text and RTF files and put them in that window. A missing file, an unreadable or unreasonably large file, or a broken RTF file should each produce the matching session message. The parameters and statistics windows should open as modal dialogs.

Right now `TextFensterZeigen`, `TextDateiLaden`, `ParameterFensterZeigen` and `StatistikFensterZeigen` are empty bodies with unnamed parameters. The menus call them and nothing happens. The windows they need, `TextFenster`, `ParameterFenster` and `StatistikFenster`, plus the RTF reader, are being written alongside. This file is where the commands connect to them.

The text window is the part that needs care. It holds the user's text, and other code reads that text through `s.textquelle`. So it must not be rebuilt on every call, and hiding it must not lose anything. I keep it in a function-local static holder that stores a `QPointer<TextFenster>` and the address of the session it belongs to. I build a new window only when there is none yet, when the main window (its parent) has destroyed it, or when a different session asks. In that last case I delete the old window first. I use a `QPointer` rather than a raw pointer because the parent can delete the window without telling me, and a plain pointer would then dangle. Every time the window is fetched I re-point `s.textquelle` at its `Quelle()`. I also expose a small accessor that returns the source directly, so callers that only need the text source don't have to show the window.

Showing the window moves it to the position stored in `s.einstellungen.TextPosX/TextPosY`, converted from twips, and then calls `show`, `raise` and `activateWindow`. That way a second menu click also brings a hidden or buried window to the front.

Loading goes in a fixed order. If the file doesn't exist, I report message 120 with the path. If the size is over a fixed cap of 64 MiB, or the file won't open, I report 121. I check the size before reading, so a wrong pick in the open dialog never pulls a huge file into memory. If the path ends in "rtf", compared case-insensitively, I parse it with `RtfLesen`. A parse error gives message 124 with the reader's error text appended. In that case I return before touching the document, so the text already in the window survives. Anything else goes in as plain text through `KlartextSetzen`. Only after a successful load do I show the window. An empty file is not an error and simply gives an empty document.

The parameters window is a modal `exec`, placed 1000 twips right of and below the main window's frame corner. It may need the text source. So if a text window already exists for this session, I set `s.textquelle` first. I deliberately don't create the text window just to open the parameters. The statistics window is a plain modal `exec` with the given parent. It fills itself from the session when constructed.

Tests should cover several cases. A missing path gives 120. An oversized file gives 121. Malformed RTF gives 124 and leaves the existing document unchanged. A plain-text file and an RTF file each end up in the window's document. Two show calls for the same session reuse the same window and keep its text, while a different session gets a new one. After any of these calls except the missing and oversized ones, `s.textquelle` points at the current window's source.